The controller address check lets malformed bracketed addresses through. "[::1" with no closing bracket, or "[::1]x" with junk after the bracket, is treated as having no port and passes silently. It should reject them with a clear reason and split addresses the same way as the other address parsers.

Today checkControllerPort carries its own host/port split. For a leading "[" it looks for "]" and takes a port only when ":" follows it. In every other case, including a missing "]" or something else after it, it finds no port and returns no error. Unbracketed text is read as host:port only when it has exactly one colon, so "::1" counts as a bare literal. The tunnel target parser, the server address code, the collector URL parser and the trust-root hostOf each repeat a slightly different version of this split. I am moving them all onto netport::splitHostPort. It fails on a "[" with no "]" and on anything after "]" other than ":" and a port, and it leaves multi-colon text whole.

Here I return the splitter's error as it is. With no port I return no error. Otherwise I call parsePort as before, so "host:" still fails on its empty port. The header comment needs to mention the new error. Tests should cover "[::1" and "[::1]x" failing, "[::1]" and "::1" passing, "[::1]:0" and "host:" failing on the port, and "host:80" passing.